Compressing a file with the MD5 method is slow on large files. The payload is written as one zstd frame. Afterwards, when verify-before-replacing is on, all of it is read back and decompressed again in a second pass. The cipher methods already spread their chunks across every core and check each one as it is written, with no extra pass. I want compression to work the same way: use all cores, check each piece as it is written, and still refuse to replace a file that grew while it was read. Decompression should also avoid filling the disk when a small payload claims a huge size.

Right now compressWhole builds one compress stream with makeCompressStream and pumps the source through it with pumpThrough. As it goes it feeds a Sha256 of the plain text, and it writes everything to the writer's device. Then encryptFile runs the verify-before-replacing step. For a cipher method it only checks the head and salt with startsWith, because the chunks were checked as they were sealed. For compression it makes a decompress stream and calls verifyWritten. That re-reads everything after the head, decompresses it, and compares the result to the digest. So compression gets a full second pass on a single stream, while the ciphers already pipeline their checks.

The cause is structural. One zstd frame can only be checked whole, so the check has to wait for the end. If the payload is a sequence of independent frames, each frame can be compressed on a worker and checked as soon as its bytes are on disk, just like the sealed chunks. I'm pulling the pool, slot and retire logic out of the cipher pipeline into a shared pipeline driven by a PieceWork interface. parallel_cipher_job keeps its behaviour, and a new frame job runs on the same machinery. In this file, compressWhole becomes compressPayload. It fills a FrameJob with compress set, the source, source.size() as the length and the writer, then hands it to runFrameJob.

I could keep zstd's own multithreaded single frame and only speed up the read-back. The code suggests that option, but it keeps the second pass and the whole-stream check. Per-frame work fits the pipeline the ciphers already trust, so I'm not taking that route.

Some details matter. The file-changed guard has to stay. After the job succeeds, if source.size() differs from job.length or the source isn't at its end, I return FileChanged. It should only run when the job succeeded, so a cancel or read failure isn't replaced by a misleading FileChanged. With plainDigest gone, encryptFile no longer needs it. In the verify step both paths reduce to startsWith(writer, head + salt). Salt stays empty for compression, so that check is just the head, and I'll say in a comment that chunks and frames are checked as they are written. The includes for file_pipeline and zstd_stream go, and parallel_frame_job comes in.

On the decompress side, decompressRange moves to the frame job too. A payload made of many frames could declare far more content than it occupies. So before writing, I walk the frame headers without decompressing and compare the declared size with the free space on the disk that will hold the temporary file. Symlinks are resolved so that is the right volume. If the disk doesn't report its free space, the disk is left to refuse writes itself. A payload that breaks the frame rules is reported as BadInput. Each frame is still held to its declared size while it decompresses. This check only applies when there is a writer, not when options.checkOnly is set.

Tests should cover several things. A compressed file should round-trip byte for byte with several threads, and across sizes from empty to many frames. A file that grows during compression should be left unreplaced with FileChanged. Cancelling through progress should return Cancelled. A corrupted write should be caught by the per-frame verify. A payload declaring more than the free space should fail with NoRoom before anything is written. Files written by the old single-frame compressor should probably still decompress, which needs a look at how the frame walker treats one large frame. Cipher round-trips must be unchanged after the refactor.